Floyd–Steinberg mapping to a palettised target is slower than it needs to be. Each pixel asks the raster library for the nearest palette entry through a function call, and the error diffusion makes every pixel wait for the previous pixel's answer. So the cost of each lookup is felt directly in the run time, especially on large 24-bit sources. I want the dither to run noticeably faster. The output must stay bit-for-bit identical to today's, and a palette for which the library offers no faster route must still be handled correctly.

Today `FloydSteinbergMap` sets up two rows of 16-bit error slots and walks the image in serpentine order. For each row it calls the `diffuseRow<TBpp, Src24>` template with the target's `HPALETTE`. For every pixel, it clamps the source plus carried error, then calls `GetNearestPaletteIndex(pal, colour)`. It writes the index and spreads the error using the palette entry.

The comment there calls the library's lookup "a table read or two", so it was assumed cheap. The trouble is the dependency chain. The colour for pixel k+1 needs `sevenB/G/R` from pixel k, and those need pixel k's index. So the call overhead and any cache miss on the table sit directly on the critical path. Nothing overlaps them.

I see two improvements, and I want to keep both behind a single interface. First, when the library can hand out its lookup tables, I read them inline through a small function object and avoid a call per pixel. The library header will probably need to expose `GetNearestPaletteTables`, `NearestPaletteIndexFromTables` and `PictoraFineCell`; that header has to be included and its contract checked. Second, I issue a prefetch for a pixel a few steps ahead. Its exact colour is not known yet, because it depends on the 7/16 error still to come. Its source value plus the row above's error, put through the same rounding and clamp, is a good guess, and it probably lands in the same or a nearby table cell.

I'll template `diffuseRow` on a `Nearest` type with `operator()` and `prefetch`. The other route would be a runtime branch or a function pointer inside the pixel loop. That would bring back the indirection I'm trying to remove. Making the choice once, in `FloydSteinbergMap`, and then instantiating the whole row loop (moved into a `diffuseRows` template) keeps the hot loop clean. `CallNearest` keeps the old behaviour when `GetNearestPaletteTables` returns 0, and its `prefetch` does nothing.

Edge cases. The look-ahead is only done for 24-bit sources, where the source bytes can be read directly. Other depths go through the generic path and don't prefetch. The guard is `k + kAhead < w`, so on narrow rows, and on the last four pixels of every row, there is simply no prefetch. The look-ahead column has to follow the scan direction: `w - 1 - k - kAhead` when going right to left. The error slot has to be read at `cur + 3 * (k + kAhead + 1)`, matching how `c` is indexed for the current pixel. A prefetch is only a hint, so even a wrong guess can't change the output. It just loses the benefit. Both paths must still give `index & 255` into `tpal` as before. The tables result has to equal `GetNearestPaletteIndex` exactly, and that's up to the library and worth checking.

For tests, the key thing to pin down is that both strategies give the same output. Dither a set of 24-bit and lower-depth sources into 8, 4 and 1 bit targets. Include widths below, at and just above the look-ahead distance of 4, and both scan directions. Compare the result to the plain-call reference byte for byte. A palette for which the tables call fails should exercise `CallNearest`. I'd also check that progress reporting through `StepProgress` and the `SetProSatus` bracketing are unchanged.